The radio group emits its itemClicked signal whenever any button is clicked, including the one already selected. Listeners then redo work for a choice that did not change. The signal should fire only when the user actually picks a different item. setItemIndex should still never emit it.

Right now the constructor connects QButtonGroup::idClicked straight to the itemClicked signal. idClicked fires on every click, and clicking a radio button that is already checked still counts as a click. So each re-click on the current item emits itemClicked with the same index. setItemIndex only calls setChecked on the button, which does not trigger idClicked, so programmatic changes stay silent. I want to keep that. I can't compare against checkedId inside the slot, because by the time idClicked arrives the clicked button is already checked. I need my own memory of the last choice instead.

So I'll add a private buttonClicked slot and a chosen_ member that starts at -1. The slot returns early when the index equals chosen_. Otherwise it stores the index and emits itemClicked. setItemIndex must update chosen_ too. If it didn't, a later click on the item that was set in code would look like a change. I'll update chosen_ only when the button exists, so an invalid index leaves it as it was. The header comment needs updating to match. A test should check three things: a first click emits, a repeat click on the same item does not, and a click on an index set through setItemIndex does not emit.